The QtDialogs test file has two stray blank lines. One sits between the `using namespace Qt::StringLiterals;` and `using examo::Dialogs;` declarations, and one sits between the QMessageBox answer check and the QInputDialog step. They break up related lines. The file should be tidied so its spacing is consistent and it reads as intended.

This is a layout-only tidy-up of the dialogs test. Right now a blank line splits the two using declarations, even though they belong together at the top of the file. Inside the BoxesShowTheRequestAndReportTheAnswer test there is a second blank line after the EXPECT_EQ that checks the YesNo question answers Dialogs::Answer::No when the box is closed. It comes just before the answerNextModal<QInputDialog> step. I want the using declarations to sit together and the sequence of modal interactions to read as one block, so I drop those two empty lines.

Nothing about behaviour changes. The includes, the answerNextModal callbacks, the expectations on textValue and the answers stay as they are, so no other code needs to follow and no new test is needed. The existing test should still compile and pass unchanged, and I only need to confirm that it still builds.